Trailing comments and some spacing in the test sources, and in a header they exercise, don't match the project's formatter output. Reformatting a touched file therefore drags in unrelated whitespace churn. The code should be brought in line with the formatter so that later changes stay clean.

In this test file, two trailing comments are separated from the code by two spaces: the closing `// namespace` of the anonymous namespace and the `// J2000.0` note after the `JulianDateFromUnix(946728000)` check. The configured formatter probably wants a single space before trailing comments, so running it rewrites these lines. The related sources show the same pattern. The fix is to adopt the formatter's output as is, not to hand-tune spacing. Behaviour does not change, and every expected value such as 2440587.5 and 2451545.0 stays as it is.

Other files need the same pass, and some of their output is less obvious. Aligned comment columns in three test tables collapse to a narrower alignment. A one-line inline `JulianDateFromUnix` gets expanded into a braced body. `kFlattening * (2.0 - kFlattening)` inside a braced initializer loses its spaces around `*`, which looks odd but is the formatter's choice. No new test is needed. The existing tests should simply still compile and pass unchanged.